When an injection grows the message data over the game's other data, the tool reports the growth inconsistently. `check --rom`, the refusal without `--allow-growth`, helper's question and the report after `--allow-growth` should all give the same byte count in the same words. The room report undercounts whenever the data is not a multiple of 16. The bytes between the data's end and the rounded end that the end word claims also keep the game's other data, so a later extract returns the messages followed by a foreign tail. Those bytes should be zero, and the figure should be counted to the rounded end.

Today, when the data grows past its old end, the line after the success line reads "The message data grew by N bytes past its old end …; check what follows it in the ROM." That wording is correct when zeros followed the old end. After a `--allow-growth` write over other data, it tells the user less than the refusal already told them: "N bytes past the message data's old end … would be overwritten; they are not padding." The room report behind `check --rom` and po-import also computes "bytes over" from the raw file size, new_size minus old_size. The end word, though, claims the data rounded up to 16. Once data is unaligned, that count falls short of what an injection really takes.

The second fault is in the ROM itself. The end word points at the rounded end, and extract probably reads up to it. So the few bytes between the data's true end and that rounded end are whatever lay there before. Over other data, that is the game's bytes. With data of 0x3004 bytes, the rounded end is 0x3010, and twelve foreign bytes come back as part of mm_message_data_static.

I want one place that formats the over-data figure, with the verb ("would be" or "were") as a parameter. growth_line should use it for the over-data case, and growth_over_data_line should use it before the question and in the room report. That keeps the number and the words from drifting apart. The figure is growth_over_data, counted from the first byte of other data to the rounded end. I keep the second phrasing for when other data starts somewhere other than the old end. The zero-padding case keeps its existing "grew by" line, since nothing foreign was lost. For the tail, I would rather reuse FreedRegion than add a new region. It already stands for "bytes set to zero after the data", and it sits in the write order, so a failed write restores it along with everything else. Its comment in the header needs widening to cover this second use.

Other places change with this. The helper tests expecting the old "grew by" text after a yes need the new words. The po-import room test has to compute the over count from the rounded size, and it should also look for the refusal's figure line.

For tests, I want aligned data, where 0x3000 gives 3259 for both counts, and unaligned data, where 0x3004 against 9029 free bytes gives 3275 rather than the raw 3263. The same 3275 must appear in `check --rom` with exit 1. It must appear in the refusal with exit 12 and the ROM untouched. It must appear in the `--allow-growth` report, always after the success line. Finally, extracting again must give the data followed by exactly twelve zero bytes up to 0x3010, not the pattern of the game's other data.